The patient page's phone boxes only fit ten-digit numbers, so eleven-digit mobile numbers cannot be entered. The phone mask should accept either form and show a space after the area code. The date boxes should behave like every other date box in the program and take digits only, with the separators supplied for you. The age and time tool-tips on the date boxes should be worked out when the pointer rests on a box and its tip is about to show, not through a window-wide hint hook. The main-window tests must type, check and trigger tool-tips the way a user would.

Today the main-window tests assume the old behaviour. In `patientSavedFromThePage` the birth date goes into `DBEdit3` as "05/04/2016", slashes included. `halfTypedPhoneIsInvalidInput` expects "(11)3   -    ", with no space after the area code. `dateToolTips` calls `w.ApplicationEvents1Hint()` directly to make the page fill in the tips on `DBEdit3`, `DBEdit4` and `DBEdit5`. Once the phone mask has a ten-digit and an eleven-digit form, the date boxes take only digits, and the tips are computed on a real tool-tip event, all three tests break even though the page works.

For the dates I type "05042016" and move the focus to each box before typing into it. `QTest::keyClicks` sends key events to the widget without giving it focus, and the digits-only handling probably starts on focus-in. Without the focus the keys could land in a box that is not ready for them. I focus `DBEdit4` before typing into it as well. Its text "01/03/2026" stays as it is, and it should still come out as the intended date if the box drops the slashes. That is worth checking. For the phone I only change the expected display to "(11) 3   -    ". The rest of the test stays: the prompt "Invalid input. Press ESC to cancel changes." when leaving for `DBEdit8`, and the focus returning to `DBEdit7`.

For the tool-tips I won't keep calling a hook on the window. I want the test to do what the pointer does. A small file-local helper builds a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the control, maps that point to global coordinates and delivers it with `QApplication::sendEvent`. This tests the real trigger, and it no longer depends on `ApplicationEvents1Hint`. Whether that hook still exists elsewhere needs a look. `QHelpEvent` needs its own include.

The tool-tip test should pin down three things. With the clock fixed at 1 August 2008, one tip event on `DBEdit3` fills the current-age tip, the register-age and registration-time tip on `DBEdit4`, and leaves `DBEdit5` empty. After `SAIDA` is set, another event on `DBEdit3` updates the exit-time tip on `DBEdit5`, so one resting pointer refreshes the tips of every date box, not just its own. After `Disconnect`, a further event leaves the last tip unchanged. The expected texts stay the same; only the way the tips are triggered changes.